Fuzz harnesses write a file for every input, and the helper that writes those bytes uses a C++ file stream. Setting up a stream, with its buffer and locale, costs more than the write itself and slows every fuzzing iteration. The same bytes should be written to disk, but faster.

Right now WriteBytes opens a std::ofstream in binary and truncate mode and makes one write call for the whole string. The bytes themselves are cheap to write. What costs time is building and tearing down the stream object, its buffer and its locale, once per input. The reading side of this file already avoids streams for the same reason. So I will go straight to the system calls: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, write in a loop, then close. I am not using fopen, because it still sets up a buffer I don't need.

A single write may write only part of the data, so the loop moves on by however much was written. It stops if write returns zero or less, so it can never spin forever. If open fails I just return. That matches the old version, which also ignored errors. The change needs the fcntl.h header. A test should check that the written bytes, including NULs and large inputs, read back identically, and that a shorter write fully replaces a longer earlier file.